The LCD's stack lines (Y, Z, T, plus the mode and angle-unit text) are drawn in a light grey on the cyan display. For some users this is too faint to read. They want an option to draw that text in the same black as the main line.

Right now DrawStackLines always starts its layer with kLcdStackColor. That grey matches the printed face, but on cyan it has little contrast. The main line already uses kLcdTextColor, so the plain fix is to pick that colour when a high-contrast flag is set. I'm not adding a separate colour. I pass the flag in as a bool parameter with a false default in the declaration, so any other callers keep the grey without edits. RenderPicture takes the flag and passes it through. Render supplies the view's m_highContrastLcd, and a setter on the view changes it and repaints.

The catch is the first picture that DrawFirstPictureAhead renders. It is built on another thread from a fresh document, and I give it false. If the setting changes, that cached picture is out of date, so the setter has to clear m_ahead.valid. How a user turns the setting on still needs wiring up elsewhere. A test should check that the stack pixels are black when the flag is on and grey when it is off, and that the main line looks the same either way.